The full_disk test, which checks that the program keeps flashing when a board's log can no longer be written, only runs where it can mount a small tmpfs, so in practice only as root. Everywhere else on Linux it is skipped, and the behaviour goes unchecked in ordinary developer and CI runs. The test should run without root as well. When no small file system can be mounted, it should reproduce the failing log write some other way and make the same checks. Those checks are that the flash goes on, the log failure is reported once with the system's reason, and the report marks the log incomplete.

Today full_disk tries to mount a 64k tmpfs on a folder inside a temporary dir. If ::mount fails it skips, and that happens everywhere but root. When the mount works, it runs the program through run() with --log-dir on that tmpfs while the fake tool floods output. It then checks exit code 0, exactly one "The board's log can't be written on in" line, the text "No space left on device" on standard error, and ".log (incomplete)" in the report. The Unmount guard always calls umount2 with MNT_DETACH.

I can get the same failing write without privileges by giving the child process a file size limit. A write past RLIMIT_FSIZE fails with EFBIG, and the program's handling should treat that just like ENOSPC, since both are write errors. So I keep the tmpfs attempt, record whether it succeeded, and make Unmount detach only when it actually mounted. The limit has to apply to the child only. If I set it on the test process, it would also constrain the test's own files. That means I can't go through run(): I start a QProcess directly and use setChildProcessModifier to call setrlimit with 64 KiB soft and hard limits, matching the tmpfs size. One catch is that the child is not ignoring SIGXFSZ, whose default action kills the process. If the program itself doesn't ignore that signal, the child dies instead of seeing EFBIG. The other test on file size limits expects "no kill", so the program probably already handles it, but I should confirm that. I also check exitStatus is NormalExit, which catches a kill.

The limit applies to every file the child writes, not just logs. The report file lives in the test's dir, so it could also hit 64 KiB. It only gains one line per board, so it should stay well under. Any images the program unpacks probably are small fixtures, but that still needs a look, because if they pass the limit the flash fails for the wrong reason. The QSKIP message changes to mention the limit. Without run() I lose its Finished struct, so I read standard error myself and wait up to 120000 ms.

The assertions stay the same in substance. The expected reason depends on the path taken: "No space left on device" when mounted, "File too large" otherwise. I turn the comparisons into QVERIFY2 with the standard error text attached, so a failure in CI shows what the program said.